The welding search decodes each neighbouring triangle just once through the cache. It still recomputes that triangle's edge directions and its margin-widened prism planes for every edge that finds it. On large meshes this repeated per-hit work is wasted. The wanted outcome is that anything the welding derives from a single triangle on its own is worked out once per triangle and reused, and that the welding results stay exactly the same.

Today the cache's Triangle holds only the three corners and the normal. In searchNeighbours, a cached hit copies its corners into a scratch hkpTriangleShape. Further down, the edge directions and the prism used to clip the edge against the hit are rebuilt for every query. That clip currently goes through clipEdgeToTrianglePrism with a margin. Because the directions and the five prism planes depend only on the triangle and the fixed 0.05 margin, I am splitting the clip into prismPlanes and clipEdgeToPlanes and adding edgeDirection. The cache constructor can then fill both per triangle, and searchNeighbours can point at the cached data instead of copying corners.

The cache header now needs the welding utility header, for PrismPlanes and PRISM_MARGIN. The degenerate tolerance moves into the utility so that the cache and the welding cannot drift apart. For hits that are not cached, the scratch directions and planes still have to be computed at the point of use. A test should check that welding codes are identical with and without the cache, including degenerate and non-triangle children.